Several test sources have drifted from the project's formatter output. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. In the class-head parsing test, the case list for `ParseClassLineTest` is hung off the opening parenthesis of `testing::Values`, so it sits deeply indented. The affected test files should match what the formatter produces, so that a format check passes and later edits show only real changes. No test case, expectation or comment should change in meaning, order or content.

The `Heads` instantiation of `ParseClassLineTest` passes a long list of `HeadCase` values to `testing::Values`. Each continuation line is aligned under the first argument, just after the opening parenthesis, which pushes every case far to the right. One case, the `CFoo : public CBar, protected CBaz` head, is already split across two lines because of that indentation. The multi-line `virtual public CBase` case and the explanatory comments are aligned the same way. The code is correct; only its layout disagrees with the formatter.

The cause is that these files were not reformatted under the current style settings. The other test files show the same drift in both directions. Some lines are too long, such as the `long and short names` entry, the one-line `SetName`, and the `~CDemoView` expectation, and they need breaking. The string concatenation in the many-headers test is broken one token earlier than the formatter would break it. The fix is to run the formatter over all of them together, so the tree ends up in one consistent state instead of being fixed piecemeal.

I will let the formatter produce the layout rather than hand-wrapping it, and I will not fence the table off with a format-disable region. A hand layout would drift again the next time someone touches the list. Disabling formatting would hide the table from the check for good. The formatter breaks after `testing::Values(` and indents the arguments one level, which leaves room for most cases to fit on one line. Where two short cases fit together, it packs them onto one line, for example `class CFoo` with `class\tCFoo`, and `class ::ns::CFoo` with `class ::CFoo`. That looks a little uneven, but it is the formatter's decision, and accepting it keeps the check stable.

The edge cases are about content, not layout. Every string literal has to stay byte-identical: the tab escapes, the `#ifdef` head, the `::`-prefixed names, and expected outputs such as `$CFoo` and `$ns$CBar`. Each comment has to stay directly above the case it explains. That matters most for the "Some X after the first character" note, which explains the last four cases. The `virtual public CBase` case still spans several lines after reformatting, because the formatter puts its fields one per line, and I leave it that way.

Nothing outside the test sources needs to change. The other reformatted test files, covering ancestor lists, header parsing, the member pages golden tests and the class page tests, are handled the same way and touch only whitespace and line breaks. I should still confirm that no project source file is left failing the check, since other files may need the same treatment.

No new test is needed. What has to hold is that the suite builds the same parameter list. The number of `HeadCase` entries and their order must not change. The instantiation passes no name generator, so googletest probably names each test by its index, and reordering would rename the tests. After the edit, the class-head tests should report the same instances and results as before, and the format check should report no differences in these files.